The test HTTP server can only serve one fixed body: as a ranged file, as a shoutcast stream, as HTML, or it accepts and never answers. Tests of code that calls JSON-style endpoints need a server whose reply depends on the request path, query and headers, including non-200 statuses. Without that, such request/response logic cannot be tested against a real local socket.

Today the server is built with a Mode, a body, a content type and a stream title, and the constructor sets up the listening socket itself. serve() reads the request, counts it in requests_, and then branches on mode_: Silent sleeps until stop_, and the other modes send the fixed body. Nothing lets a test look at what was asked and answer it differently. I will add a new Mode value with a constructor that takes a callback. The callback gets the request target and the raw request text, and it returns a small Reply holding a status, a body and a content type that defaults to JSON. Adding a callback avoids a new Mode for every fixture shape. Both constructors have to share the socket setup, so I will move that part into a private start() that each one calls.

In serve(), the Handler branch takes the target as the text between the first and second spaces of the request line. It then writes a status line with a placeholder reason phrase, a Content-Length, and Connection: close, and returns before the Html and File handling. A test should check that the handler sees the path with its query and the headers, and that the client gets the status and body the handler returned.